A modeless dialog whose init handling runs more than once is entered in the application's window list once per run. Its destructor removes only one entry, so stale entries remain. Also, when creating the modeless window fails, the other windows it hid stay hidden. Both problems should be fixed.

Right now OnInitDialog calls OwnerApp().AddWindow(this) every time it runs for a modeless dialog, with no check against the list. The destructor takes out only one entry, so if the init handling runs again, a pointer to a destroyed dialog is left in m_Windows. I'll add a const helper, IsListed, that walks OwnerApp().m_Windows and compares each entry with this. OnInitDialog then registers only when the dialog is modeless and not already listed. I prefer this to removing and re-adding on each run because the destructor's one-removal contract stays as it is. It also keeps the "not there" error path in the destructor meaningful.

Second, in RunModeless the window is created after the other windows have been hidden. When CreateDialogWindow returns nullptr, no window is ever destroyed, so nothing brings the other windows back. I'll call RestoreOtherWindows before ShowError and return. Tests should run the init handling twice and check that the list has one entry and is empty after destruction. They should also force a creation failure and check that the other windows are visible again.